The per-byte send delay only takes whole milliseconds. The wait after each byte is a busy-wait, so it can hold delays well below a millisecond, but today a value such as 0.25 ms cannot be asked for. The smallest non-zero pause is 1 ms, which is far too slow for some devices. Fractional millisecond delays should work. Zero, negative and not-a-number values must still mean no wait. Very large values must not overflow. An Abort must still end a long wait promptly.

Today delayMicroseconds takes an int of milliseconds and returns 0 for anything at or below zero. Otherwise it widens to 64 bits and multiplies by 1000. WaitMicroseconds notes the start time and busy-waits until the elapsed time reaches that many microseconds. It checks the running flag on each pass and returns at once for zero or less. The int parameter is the limit: a fraction is dropped before it ever reaches the wait. Switching to a double input and keeping microseconds would still round away detail that the busy-wait can honour. So I am moving the whole chain to nanoseconds, as delayNanoseconds(double) and WaitNanoseconds.

The double input brings edge cases that the int version never had. NaN compares false with everything, so I write the guard as "not greater than zero" rather than "less than or equal to zero". That way NaN also waits nothing. A huge value such as 1e300 times 1e6 is far outside int64, and converting an out-of-range double to an integer is undefined. I therefore clamp the product before converting. I clamp to half of int64's maximum, not to the maximum itself. The wait will compute an end point by adding the duration to now(), and a duration near the limit could overflow that sum. Half leaves headroom and is still an effectively endless wait, which the running flag can cut short.

In the wait I am switching from "elapsed < wait" to a precomputed end time. That makes the loop body a single comparison against a fixed deadline. The early return on the flag stays as it is. The header comments need updating to mention fractions and NaN. Callers that pass the delay, probably the send worker reading its options, also need a look: they must hand over the fractional value rather than an int.

The tests should pin down several results. -1, 0, -5 and NaN must give 0. 7 must give 7000000, and 0.25 must give exactly 250000. int's maximum must come out as that value times 1000000, which is exact in a double. 1e300 must yield a positive result without overflowing. For the wait, 3000000 ns must take at least 3000 µs. Zero and negative waits must return quickly. An hour-long wait must end within seconds once another thread drops the flag.